Handing many freed mapable blocks back to the system at once is slow today. There is only a per-block discard, and each one costs its own system call with its own flush of other processors' address caches. Callers with many blocks of one size class need a way to discard them all in few system calls.

Today nxStandardMapableBlockDiscard takes one handle, a size class and a count. It checks the class against a byte table up to the 4M class and calls platform::vmDiscard on one contiguous range. Freed blocks are usually scattered rather than adjacent, so a caller with a batch has to loop, paying a madvise and a TLB shootdown per block. The platform layer gets a vmDiscardMany that takes an array of addresses of one size, and I add a standard-allocator entry that turns handles into addresses. It keeps the same guard as the single discard: it does nothing unless the table's MapableBlockMap is stdMapableMap and the class is at most nxbs4M. I fill a fixed 64-entry stack array in chunks, so the caller's count needs no heap allocation, and hand each chunk to vmDiscardMany, which falls back to one range per call where the system refuses batching.

Elsewhere I need the public declaration and a wrapper that skips the call under NX_SYSTEM_HEAP and when the count is zero. Tests should cover counts of exactly 64, 65 and 1. They should also check that discarded blocks still read as zero, and that a non-standard table or an out-of-range class is ignored.